The results table still prints through its own printer access, so it skips the system's printer abstraction that tests can replace with their own queues. Every print in the program should go through that one system. When there is no preview, the pupil should get a real "Stampa" dialog to confirm the print. The print preview should keep its trimmed "Proprietà della stampante" settings dialog.

Today SistemaStampaQt::Dialogo always opens the QPrintDialog as "Proprietà della stampante". It switches off PrintToFile, PrintSelection and PrintPageRange. That suits the preview, where MotoreStampa::ProprietaStampante calls it and the preview itself offers saving as PDF. It is wrong for the results table, where the dialog is the moment the pupil confirms the print. I want to move FormEserciziEseguiti::Stampa onto a PreparaStampante built on sistemaStampa(), so Dialogo has to tell the two cases apart. A bool would be unclear at the call site. I prefer a small enum, DialogoStampa, with Proprieta and Stampa. For Stampa the dialog gets the title "Stampa" and keeps Qt's default options. For Proprieta the current behaviour stays as it is.

Since the interface is pure virtual, every implementation has to change: the Qt one, the empty test system that returns false, and the fake PDF queues. I will move the fake into a shared test header, StampantiPdf, so the results-table tests can use it too. ProprietaStampante passes Proprieta explicitly. Tests should check that the preview asks for Proprieta, that the results table asks for Stampa, and that a rejected dialog prints nothing.